The test that checks a yield mid-pattern behaves the same at eight threads as at one covers only order 3. Orders 1 and 4 also yield as they draw: order 1 before every column, and order 4 before every point of its noise. Both now compute or draw ahead across those yields, so they need the same guarantee. The check also compares only the state once the pattern is finished, not what a handler sees at the moment it runs. Cover orders 1 and 4 with yields near the ends of their batches, and compare the fields as they are at the yield.

Today the fixture AmbliqueOrder3AtAYield holds everything. Its test body draws a 300 by 300 pattern at `nac = 3` twice, once at one thread and once at eight. A do-events hook fires a change at a chosen yield count. The test then compares the canvas hash, the palette strip hash, the generator state and a list of Form1 fields once the draw ends. The five changes and the yield counts sit inline in the single INSTANTIATE_TEST_SUITE_P. The order is hard-coded, so order 1 and order 4 get no coverage, even though they now work ahead of their yields too.

I want the same five changes run against three orders. So I'm moving the body into a free function, expect_as_point_by_point, that takes the order, the change and the yield count. I'm also hoisting the change list into a shared kYieldChanges and the name lambda into at_a_yield_name. I considered a single fixture with the order as a third Combine parameter, but the yields that matter differ per order. Order 3's runs ahead are 32768 points, order 1 groups 8 columns, and order 4's noise runs are 4096 points. A full cross product would test order 1 at 32768 and order 3 at 8, which says little. Three thin fixtures, each with its own count list, keep every row meaningful and keep each failure named by order. The helper, the shared values and the name function go inside the anonymous namespace with YieldChange. The fixtures stay outside it as before.

The final-state comparison misses one thing. A handler running at a yield could see fields that are already advanced by work done ahead: i, j, x, y, the colour parts, pozic and so on. The pattern might still end identically if those fields get rewritten afterwards, or if the change doesn't read them. So the hook snapshots the fields the moment it fires, before it applies the change. The test then expects the eight-thread snapshot to equal the one-thread one, with a message saying this is what the handler sees. To avoid listing the fields twice, a fields_of lambda builds the vector for both the snapshot and the final state.

For the counts, order 1 gets 1, 2, 8, 9, 10, 150 and 301. That covers the first yields, the end of the first 8-column group and just past it, a mid-picture column, and one past the 300th column. The last one probably lands on whatever yield follows the final column, or on a second pass because `ponovi = 1`, and it still has to fire. Order 4 gets 1, 2, 4096, 4097, 4098, 50000 and 90000. The 90000 count equals the 300 by 300 points of one pass. The existing EXPECT_TRUE(ran) check will tell me if any chosen count never fires. If it doesn't fire, the count is wrong for that order, not a pass.

The rest of each draw stays as it is. That means `tip = 16`, which fails on the middle row and at the centre, plus the fixed randomize seed, the centre at cy 200 and `ponovi = 1`. So the failure paths are still exercised in the new orders. The "draws" change stays uncounted, and the others still go through note_handler_run, so the counted/uncounted split carries over to all three orders unchanged.

The comment above the block needs rewording to name all three orders, their batch sizes and the noise being drawn ahead, not computed. It should also keep the note that the rows run side by side. Beyond the test file, I'll need a look at whether orders 1 and 4 really yield at those granularities. If they don't, the new rows will flag it.